The "history_sync" screenshot entry does not reliably capture the sync question the way a reconnection would ask it. It applies the offline settings change and then waits in a deferred step before asking the sync question. By then the settings may already have been written, so the shot shows the wrong state. The shot should show the question about what changed since the last exchange, before anything is written. It should also finish quickly.

The entry exports the current settings to a temp file, clears info dialogs, goes Wi-Fi offline, and changes a few commonSettings fields (can1BaudId, gearsCount, diffRatio, lcdPwmDuty, fuelLevelApproxTime). It then flags commonSettingsHasChanges and calls applyNewArdixSettings(true). After that it creates a throwaway QML Timer in dialogLayer that fires after 1500 ms, then hides busy, kills info dialogs and calls showSyncDiaglog(false). The shot waits 2500. That 1.5 s gap is the problem. Whatever applyNewArdixSettings(true) starts probably runs during it. It probably writes or settles the changes, so when the dialog finally opens it no longer shows the pending differences a reconnection would ask about.

My plan is to drop the Timer. I'll call hideBusy, killAllInfoMessageDialogs and showSyncDiaglog(false) directly, in the same script, right after applyNewArdixSettings(true). The question then comes up before any write can happen. The shot wait also drops to 500, since there is no deferred step left. I'd rather not just tune the timer interval, because any delay races against the apply. Creating a QML object inside dialogLayer was also heavier than this needs. I'll update the comment above the entry to say the question is asked before the reconnection writes the settings.

One edge case: applyNewArdixSettings may show a busy overlay or info message synchronously. Hiding and killing them right away should cover that. I still need to check that showSyncDiaglog(false) reads the changed fields and not already-applied state. To verify, I'll take the screenshot and confirm the dialog lists exactly the five edited settings. The later history_page and history_compare shots, which read snapshots, also need a look to make sure they still get the expected entries.